A superseded document's control bar always says "Superseded by X. Approved on an unknown date by an unnamed approver; create a revision to change it", even when that document was only a draft and was never approved. It should say plainly that it was never approved, so readers are not told about an approval that never happened.

ControlBar::textOf always builds the sentence "Approved on %1 by %2; create a revision to change it" first. It falls back to "an unknown date" and "an unnamed approver" when approvedDate is invalid or approvedBy is empty. For a Superseded record it then puts "Superseded by …" in front of that sentence. A draft can be superseded by a revision approved after it, and such a record has no approver and no date. It still ends up with an invented approval line and advice to create a revision. The fallbacks were meant for a record that was approved but has gaps, not for one that never had an approval.

I treat "never approved" as approvedBy being empty and approvedDate being invalid together. If only one of them is missing, the record is still a partial approval and keeps the old wording with its fallbacks. I compute the superseder name, or "a later revision", once and share it between both branches. The "changed outside Brenvik" suffix still applies afterwards. A test should pin the exact text for a superseded draft with neither field set, and for a superseded approved record.